When the crawl fetches pages ahead of the walk, a page that sits waiting for its reader gets cut by the whole-time or stall limits. That waiting is not the server's fault. The limits should count only the reader's time, so early-requested pages arrive whole and their movies are not lost.

Right now a Request's started timer and its sinceByte timer begin when the request is made. In InternetClient::read, the stall check compares sinceByte.elapsed() against stallTimeout. The whole-time limit probably runs off started somewhere in the same loop. When the walk fetches ahead, site 1's request can sit unread while site 0 holds the walk. Its clock then runs the whole time, and on the first read it can already be over the limit. So the page is cut even though its bytes were arriving fine. My fix is to add a reading flag that restarts started on the first read. I will also restart sinceByte whenever take() hands over bytes, because bytes that waited in a buffer count as arriving when they are read.

I am not going to delay the request itself, because that would throw away the point of fetching ahead. The FetchLimits comment has to say from when each clock counts. The test should do what the walk test does. Site 0 trickles until its whole time is up, and site 1, requested at the same moment with its movie at the end, should still yield its movie.